MCP clients read the companion secret file in the user's runtime folder to authenticate against a running launch, but that file holds only the secret. When the CLI bridge does not listen where a client expects, the client has no way to find this launch's bridge. The file should also record the bridge's port, on a second line after the secret, and it should still only ever appear complete. It should still be cleaned up on exit unless a later launch has replaced it. The error reports from writing it should carry the real cause.

Today `RuntimeSecretFile::write` takes the secret by value. It checks the folder with `private_folder`, which returns a `Result<bool>`. It creates a temporary with `mkostemp`, `fchmod`s it to 0600, pushes the secret through a local `write_all`, closes, and renames it over `companion-secret`. Errors travel as a saved `errno` that has to be re-read after `rename`. The object keeps the secret, and the destructor unlinks the file only if `read_small_file` returns exactly that secret. The file carries nothing but the secret, so a client that reads it still has to guess where the CLI bridge listens.

The header comment needs to change to the new layout: secret on the first line, port on the second. `write` gets a `std::uint16_t cli_bridge_port` parameter. The secret becomes a `std::string_view`, because the object no longer stores the bare secret. I build one string, the secret, a newline, the port in decimal and a newline, and write that whole string through the same temporary-then-rename path. Readers still see either the old file or the new one complete. The destructor's check has to compare against the full text, not the secret. With the newline and port in the file, a secret-only comparison would never match and the file would be left behind. So I rename the member to `text_` and note why it is kept. Comparing the whole text also means two launches that happen to share a secret but use different ports are told apart.

This file has its own `write_all`, and other files in the host have their own descriptor wrappers, write loops and EINTR retries. Rather than extend the local helper, I move this file onto the shared POSIX I/O header those files are also adopting. That header gives me an owning fd type, a `retry_on_eintr` wrapper and a `write_all` that returns `Result<Done>`. The owning fd means an early return cannot leak the temporary's descriptor. Its `close()` returning a Result lets me fold a close failure into the same error chain. `private_folder` switches to `Result<Done>` to match, since its boolean carried no information. `read_small_file` gains EINTR retry. An interrupted read would otherwise end the loop early, the comparison would fail, and the file would wrongly survive.

On the error path I thread a single `Result<Done>` through the steps. If `fchmod` fails, I build a failure from `errno` right there. If the write fails, I use the failure `write_all` returns. I only `close()` after a successful write, and otherwise let the owner close the descriptor. A failed `rename` becomes a failure from its own `errno`. Any failure unlinks the temporary and returns `written.error()`, so the reported text is the one from the step that actually failed. That fixes the old juggling of a saved `error`.

Every caller of `RuntimeSecretFile::write` must now pass the bridge's port. That probably means the file has to be written after the bridge is bound, so that a real port is known. The callers still need a look for that ordering. Any client or script that reads this file as a bare secret must learn to take only the first line. The environment-variable form from `companion_secret_environment` stays secret-only.

Tests should pin down several things. The file content is exactly the secret, a newline, the decimal port and a newline, with mode 0600. No `.companion-secret-` temporary remains after either success or failure. Destroying the object removes the file when it is unchanged. The file survives when another launch has rewritten it, including one with the same secret and a different port. A folder that is a symlink, owned by someone else, or group- or world-writable is still rejected with a failure.